The main window's panel level display always draws whatever the shared audio engine holds and reads its columns from the shared settings. It reaches both singletons from inside the renderer, so a display cannot be pointed at another engine or settings object. This blocks tests that want to feed known levels, and any setup with more than one engine. The display and its renderer should draw the level and RF histories of the engine they are handed, in the columns of the settings they are handed, whatever the shared instances hold.

Today GPURenderer::updateState looks up PELAudioEngine::sharedInstance() on every frame and takes the level and RF ring buffers from it. It reads the column count from UserSettingsManager::sharedInstance(). PanelLevelDisplay builds its renderer from the view alone, and makePanelLevelDisplay takes no arguments. So nothing above the renderer can choose what it draws. A test has no way to put a known history in front of it without writing into the process-wide engine, which other tests share.

My fix is to pass the engine and the settings in at construction and keep them as references. The renderer takes a PELAudioEngine& and a const UserSettingsManager&. PanelLevelDisplay takes the same two and forwards them, and makePanelLevelDisplay forwards them to the drawn display. The blank display has no use for them. I keep references instead of copying values out once, because the columns can change while the display runs. The class comment will say the renderer reads the columns at each frame, so updateState has to read settings_.columns() each time. The documentation should say that both objects outlive the display.

Every caller then has to hand these over. The existing tests in this file call makePanelLevelDisplay with PELAudioEngine::sharedInstance() and settings(), so their behaviour does not change. The zoom view's GPURendererSingle probably gets the same treatment, and EKGScrollView passes the shared instances to it. The bench mains install the strip widget factories with a services bundle that now carries the shared engine. Wherever the main window builds its panel display, that code still needs a look so it passes the right engine and settings.

The test should show that the renderer draws the engine it was given, not the shared one. I make a PELAudioEngine of my own with the minimum long ring buffer length. I fill the first strip's level history with a loud value. Then I build two GPURenderers on one ClickableMTKView, one over my engine and one over the shared engine, both with settings(). For each I set one level and call updateState with a 512 by 512 drawable and a frame height of 512. The first audio vertex of my engine's renderer should lie higher than the shared one's.

I assert that the vertex list is not empty before indexing it, so a renderer that produces nothing fails clearly. The comparison depends on the shared engine's buffer not already holding the same loud value at that point. That seems likely in a fresh test environment, but it is worth keeping in mind. The new test builds the view and renderers directly, without the levelDisplaysCanDraw() gate that makePanelLevelDisplay uses. So it relies on the renderer filling vertices in updateState even when nothing can be drawn, which I should confirm.